Editing a study or patient through the sample host's entities (for example with the records CLI's --set) saves the changed fields but leaves the record's LastModified column as it was. The synchronisation lists select changes by LastModified, so an edit made this way never shows up in a --changed-since listing, unlike an edit made through the product's own applications. A save of a changed study or patient should stamp that record's LastModified with the current local time. If the caller explicitly sets LastModified in the same edit, that value should be saved unchanged.

Right now CSampleStudy and CSamplePatient are two near-identical CBusinessEntity subclasses. Each keeps a pointer to SampleEntities and overrides only GetEntityColumns to return its descriptor's columns. Neither touches SaveEntityData, so a save writes exactly the fields the caller modified. LastModified is never among them unless the caller set it, so CDBZelvarLister's change-based lists never see the edit. SampleEntities also has no handle on the two LastModified columns; it only knows the key columns.

I want the stamping in one place, so I'll add a shared base, CSampleEntity. It takes the entity descriptor and the LastModified column's id and overrides SaveEntityData. The two entity classes then become thin constructors that pass StudyDesc with StudyModified, or PatientDesc with PatientModified. SampleEntities needs two new accessors and members. They are looked up from the listing factory by short name ("StudyModified", "PatientModified"), the same way the key columns are found. Stamping in the CLI alone would leave other callers of the entity layer without the stamp. Putting it in the entity's save matches how the product's applications behave.

The condition for stamping needs care. I only stamp when the save is real: there is a consumer, the entity is not attached to a cache, and it is modified. The last part matters because an unchanged record saved with onlyModified should not get a new timestamp just from being saved. If the caller has already modified the LastModified column itself, I leave it alone, so an explicit value wins. The stamp is SetCOleDateTime with COleDateTime::GetCurrentTime, which is local time, as the comment will say. Then I delegate to CBusinessEntity::SaveEntityData. The study and its patient are separate entities, so a --set that changes fields of both should stamp both.

Tests need to pin this down through the CLI. One --set changes the study's Reviewer and StudyGroup and the patient's LastName. A --changed-since run starting from just before the edit should then list exactly that study and that patient. The generator gets a fixed asOf in the past, so no generated row counts as recent. A second --set includes StudyModified=2020-01-02, and the row must read back with that exact LastModified. Because of that check, the short names must resolve through the factory as "StudyModified" and "PatientModified".